Every visible grid cell turns its number into text, and going through printf-style formatting for each one makes filling and fitting the grids slow. Number text should come out faster while still reading exactly as it does today: same digits, same exponent form, same NAN and INF.

FloatText returns "NAN" or "INF"/"-INF" early. Otherwise it writes the value with snprintf and "%.15G", finds the 'E', and rebuilds the mantissa and exponent from there. snprintf parses a format string and consults the current locale on every call, and this runs once for every visible cell each time a grid fills or fits its columns. I'll switch to std::to_chars with chars_format::general and precision 15. The standard defines that as printf's %.15g in the C locale, so the digits and the choice between fixed and exponent form stay the same. The one difference is that the exponent marker is a lowercase 'e', so the search has to look for 'e'. It also stops depending on the process locale. <charconv> is already included and <cstdio> can go.

NaN and infinities never reach to_chars, and a 64-byte buffer holds any 15-digit result. The text is built from buf up to written.ptr, since to_chars does not null-terminate. I still need to check that the code that puts the exponent back together writes the same marker as before. A test should compare output to the old snprintf path for 0, -0, 0.1, 1e15, 1e16, 1e-5, 1e-300, negative numbers and whole-number doubles.